When a game is planned onto a day or moved to another slot, its record line keeps its old date. The timetable then says the game is played on the 12th while the group's record says some other day, and the saved file disagrees with itself. The reverse also happens: when a planned game is given a new date through Edit Date, its slot stays on the old day, which loses the connection to its kick-off and pitch. A game's date and its slot's day should always agree. Each of these edits should stay a single step that undo reverses in full.

Today the timetable and the group records are stored separately. recordTimetable captures the old timetable and every group's slots through groupSlots(). Its apply lambda sets m_timetable, calls setGameSlots on each group and emits itemsReset. It never touches the stored lines. setGameSlot does the same for one game: it calls setSlot and emits itemChanged, and the line's date is left alone. redateItem goes the other way. It rewrites the line through GroupRecords::redate and records it with recordReplaced, but the slot still holds the old date. Nothing connects the two stores, so that is the whole cause.

The fix is for each of the three operations to carry both the line and the slot in its undo and redo state. For a plan, I need the lines as they would read once each planned game takes its slot's date. I'll write a static helper, linesOnSlotDays, that copies the GroupRecords and, for each position with a slot and a game whose date differs, calls redate. It returns storedLines(). It must stop at the shorter of the slot list and the record count, because the slot vector for a group might not match the records exactly. Positions without a game, which probably means a non-game line, are skipped. Positions whose date already matches are skipped too, so the line keeps its exact text and setStoredLines is only called when something actually changed.

In recordTimetable I'll capture a per-group state of lines plus slots for before and for planned, and apply both. When the plan is cleared (after is nullopt), the planned slots are empty, so linesOnSlotDays leaves the lines alone and clearing does not roll dates back. Undoing still restores the earlier lines. The old groupSlots() helper has no use left and can go, along with its header declaration.

setGameSlot computes the moved slot vector, takes the new line for that one position, and applies line and slot together. It uses replaceLine instead of a bare itemChanged, so the line change reaches the model the same way other edits do. redateItem can no longer rely on recordReplaced because the slot must change too. I'll build the before and after lines and slots, set slotAfter->date to the new date when a slot exists so kick-off and pitch stay put, and record both through a single apply. One thing to watch is a reference to m_groups[group - 1] taken before record runs the redo lambda. I only read from it to build the captured values, so that is fine.

I could instead have made GroupRecords::redate update the slot itself. But the timetable belongs to the document, and the slot is only meaningful when a timetable exists. Keeping the sync in the document's recorded steps also keeps each edit as one undo step instead of spreading the change across layers.

The test should cover the full round trip. Moving a game to a slot on 12 June 2027 should make its stored line read "F:12-Jun-2027:0:2". Redating it to 13 June should leave a slot equal to the moved one with only the date changed. After clearing the timetable, the three steps (move, redate, clear) should undo back to the original formatted tournament. The timetableChanged count should stay at two, since redating does not emit it. The header comment on setTimetable should also state the new rule.